When the command-line program opens a damaged or truncated Access library, libmdb prints diagnostics while it reads the catalog. Some of these are hex dumps, and some go to standard output, where the program writes its results. Anyone piping or parsing that output gets garbage mixed in. Opening a broken library should print nothing at all. The failure should still reach the operator only as the usual DatabaseError when the connection is opened.

Today Database::load hands the bytes to libmdb and lets it walk the catalog. libmdb reports odd pages by printing directly, partly with fprintf and hex dumps on stdout and partly on stderr. We have no hook to turn this off. I can't fix it by reassigning the FILE pointers, because the library may write to the descriptors in ways that bypass our stdio state. So I redirect at the descriptor level for the duration of load.

I'll use a small RAII guard built at the top of load. It flushes both streams so our own pending output isn't swallowed. It opens /dev/null with O_CLOEXEC, dups STDOUT_FILENO and STDERR_FILENO, points both at the sink, and closes the sink. The destructor flushes again and restores each saved descriptor. Because it is a destructor, restoration happens even when openFailed throws, which is the case that matters most. If /dev/null can't be opened, the guard only flushes and leaves output as it is; load proceeds regardless.

The guard needs <cstdio> for fflush. The descriptor calls probably rely on headers already included; that is worth checking. One edge case is that the redirect is process-wide, so another thread printing during load would also be silenced; I'm treating that as acceptable.

The test should cut a library short and capture both descriptors into a file around Connection::open. It should assert two things: DatabaseError is thrown, and the captured file is empty.